Importing Alipay, WeChat and bank statements goes wrong in several ways. The apps' trade kinds, such as 商户消费 or 即时到账交易, become categories. A file whose stated count or total disagrees with its rows, perhaps because it was cut off, is imported without complaint. Trade ids are cut short, so two different trades can collide, and a reused id with another amount is silently skipped. Refunds may land outside the purchase's expense category. Large files should be booked in full. A mismatched statement should be refused unless the user explicitly accepts it.

Today `Decide` takes the category from a matching rule or else from `row.category`, and the name falls back to `row.category` last. For the Alipay old format and WeChat, what ends up there is the app's kind of trade, so entries are filed under 即时到账交易 or 商户消费. Those are not spending categories. The expected categories in the first test should therefore come from the shop or the goods: 书 gives 学习, 包子 gives 饮食, 鞋子 gives 服饰, and the bank's 咖啡 gives 饮食 too. When nothing says what a trade is, the field stays empty and the entry goes to the book's plain 开销 or 收入. The kind still serves as the last fallback for the name, after the category. How the readers split kind from category, and where 咖啡 gets 饮食, still needs a check against the reader and rule code.

The statement already reports its stated counts and sums through `ComparisonLines`, marking each line 一致 or 不一致, but `Import` ignores that. I want `Import` to raise a user error when any line disagrees, with a remark that lists the 不一致 lines, and to book nothing. A second argument accepts the mismatch and imports anyway. The CLI needs the same choice as a flag, and its import should run in a transaction that commits only when the statement agrees, replacing the always-rolled-back dry run. Refusing is better than warning here: a truncated download is easy to miss, and the user cannot undo a half-booked month cheaply.

`TradeKey` truncates ids to `MaxTradeId`. Two bank ids that differ only after 128 characters therefore share a key, and the second trade is wrongly marked AlreadyImported. I want the key built by a `TradeLog_cl` function that keeps long ids distinct within the column width, with the column widened to 255. The log should also remember the amount. An id seen again with the same amount is AlreadyImported. The same id with a different amount, either in the book or earlier in the same file, is a Conflict and not silently dropped. An older table gets the amount column added after a probe. Its existing rows have no amount, so they should count as a match rather than a conflict. Rows without an id keep the time, amount, counterparty and product key, yet two rows that differ only in balance should both be booked. The test should record that both are booked.

A refund counted against its purchase should go back into the purchase's category as an expense kind. It should not create a second 居家 of income kind, so the 纸巾 pair nets to zero in one category. When a file is imported again, the AlreadyImported sum should use what was booked. The partly refunded shoes count at 30.00, giving -5816 with the 包子.

I also want a check that every bookable trade is booked whatever the count, with 1 and 501 rows. This probably guards a batch or lookup limit somewhere in the booking path, and I will look for one when I make the change.

The tests pin down these points. For each tampered case, `Agrees` is false, `Import` raises with 不一致, and both zorb_record and zorb_trade stay empty; accepting then books the rows. For the id cases, the decision of the second file's last row and the booked counts of each pass should match, and a re-import should report AlreadyImported with the booked sum.